The option tables pair each rule array with a hand-typed rule count, so a map's length and its rules can drift apart without anyone noticing. The tables of paired and symbology options are also hard to read and review. Each paired-option row is spread over six lines, and nothing states or checks the order the lookup code relies on: paired options indexed by their enum, symbology options sorted by host id, vendor entries sorted by vendor number. I want counts that cannot be wrong, tables laid out as readable columns, and a test that catches misordered rows or fields outside their group.

Today every ValueMap and ArgumentMap is a brace initializer: the rule array, then a literal count, then the fallback result, plus the variant flag for argument maps. The decoders, such as decodeOption, loop `i < map.ruleCount`. So the literal is the only thing bounding the walk over the rules. If someone adds a rule to kModeE1Rules and forgets to bump the 5, the new rule is silently ignored. If someone removes a rule and leaves the count, the loop reads past the array. Both mistakes compile cleanly, and this file alone has about fifteen of these literals. The shared kOneIsOn and kNonZeroIsOne in the other source file have the same problem.

I want the compiler to count instead. I'll add small constexpr template helpers in the field-access header: valueMap and argumentMap. Each takes the rule array by reference to a sized array, so N is deduced, and builds the aggregate with `static_cast<uint8_t>(N)`. A static_assert keeps N above 0 and at most 255, because ruleCount is a byte and an empty map makes no sense. The header needs stddef.h for size_t. I considered a sizeof/sizeof macro at each site, but it still takes an expression per site and silently accepts a pointer. Binding the template to an array reference refuses anything that is not a real array. Because the helpers are constexpr, the maps can probably still be constant-initialized, though I should confirm they don't pick up a dynamic-init order issue across translation units. Every call site in this file and the sibling file switches to the helpers, and the fallback values stay exactly as they were.

The second problem is readability. kPairedOptions is laid out by clang-format as one field per line, six lines per row, so comparing kE1's failing-set result against kB1's means scrolling. I'll fence kPairedOptions and kSymbologyOptions with clang-format off/on and write them as aligned columns under a header comment. The rows keep their order and contents: kB2, kA1, kB1, kA4, kE1, kJ, kITriple, and then ids 0, 1, 2, 6, 11, 12. Above each table I'll add a one-line comment stating the invariant the lookups rely on. kPairedOptions is indexed by PairedOption. kOptionKinds is indexed by option kind. kSymbologyOptions is sorted by host value. kSymbologyOptions2 is sorted by vendor number.

Those comments are promises, so a test should enforce them. In the symbology table test I'll include the option table header and add one test with several checks:

- Each kPairedOptions[i].option equals i.
- kSymbologyOptions ids are strictly increasing.
- kSymbologyOptions2 vendors are strictly increasing.
- Every OptionField lies within its group. A shared helper checks a count of at least 1, at most kMaxOptionFields, and field + count not past the group's end. The end is the length-list position when the group has one, otherwise fieldCount.
- Vendor entries and the on-device option kinds are checked as single fields in Group::I.

For symbology entries I'll also pin two structural rules the code seems to assume. Exactly one of write and modify is set. read is non-null exactly when the flag is kNone, since a variant flag answers the read otherwise. The current rows satisfy both: ids 0 and 6 have flags and no read, and the others have read set.

A few edge cases need care. Strictly increasing order also rules out duplicate ids, which the sorted lookup probably can't handle anyway. kITriple spans three fields starting at 5, so the range check must use field + count, not just field. I should also verify that Group I's length-list position, if it has one, lies beyond field 9, where ids 2 and 12 sit.